When a read error covers a stretch of a DED file that starts near the end of one cell's samples and runs on into the next cell, the error message should give the byte where the first failed read happened. Today there is no check that a command names that starting point rather than some later offset in the failing stretch. The message is the user's only clue to where the damage begins on disk. Each failing command should say "samples at byte N:" with N the first bad byte, and that should be pinned down by a test.

The read-error test already runs the host tool under a preload shim. The shim makes every read of one inode fail from a chosen byte onward, selected through ELVARIN_EIO_INODE and ELVARIN_EIO_AT. The existing test stats the file once and then, for each command and each bad offset, sets the four environment variables, runs the tool, and unsets LD_PRELOAD. It checks that the tool exits with 1, names the file, reports "Input/output error" and leaves the output folder empty. All of those offsets fall in a one-cell file, so none of them shows which byte gets reported when the bad region reaches past a cell boundary.

What I want to settle is the case where the bad region begins on the last sample of the first cell and continues into the second. The shim fails every read from that byte on, so the first read to fail is the one covering the tail of the first cell's samples. The message should name that read, as "samples at byte N:". It should not name a later offset, such as the next cell's header or a retry further on, which the tool would probably only reach after the first failure. I'll build a two-cell file with dedtest::geographicCell at west 10.0 and 10.5, 100 by 100 each. The bad byte is dedtest::samplesOffset(2) plus the first cell's 2 * 100 * 100 sample bytes, minus 2, which is the first byte of its last sample.

A second test needs the same environment set-up, so I'll move it into a local helper, runWithBadRegion. It takes the arguments, the DED path, the bad byte and the working folder, and stats the file itself. The alternative is to copy the block of setenv calls again. That would leave two places to keep in step whenever the shim's variables change, so the helper is worth it. One cost is that the helper can't use ASSERT_EQ on the stat result. It returns an empty ToolRun instead, so a failed stat shows up as failed expectations rather than a stopped test. With the default exit code and empty stderr, both callers' checks would probably still fail loudly, which is enough. As before, only LD_PRELOAD is unset afterwards and the other variables stay set. That is harmless because the shim does nothing without the preload.

In the existing test, the single stat before the loops and the per-case setenv lines give way to a call to the helper with folder.path().string(). Its checks stay unchanged. The new test runs plain "info" with no --json, using the work folder as the working directory. It only asks that stderr contains "samples at byte " followed by the bad offset and a colon. The exit code and file naming are already covered by the first test, and repeating them here would blur what this test is about.

The point to pin down is the exact offset in the message. If the reader reported where a longer read started, or a later read's position, the number would not match. So the assertion is on the full "samples at byte N:" text, and I'm leaving off any looser check on the error word.